Species pairs that share no trait now take the mean similarity of the other pairs. With that, some partial correlations on the covariable C inside r(XE.TR) fall outside [-1, 1], and the numpy reference has no value there (nan). The test for defined pairs still expects a finite number within tolerance, so it fails where the correct result is NA. It should accept NA exactly where the reference does.

The test PartialsOnTheCovariableTakeThePairsDTDefines runs RunAlphaBeta for each criterion with minTraits and maxTraits both set to 2. It takes the one value line and compares values[0] with ref.at(criterion + ".C") using EXPECT_NEAR and a tolerance of 2e-5, the tolerance for single-precision partials of partials. Pairs without a trait in common now get the mean similarity. Because of that, a partial inside r(XE.TR) on C can land outside [-1, 1]. The numpy reference then records nan, and EXPECT_NEAR against nan always fails.

I won't drop those criteria or loosen the tolerance. I'll branch on the reference instead. If the expected value is nan, the program must give nan (NA) too, and on failure the message prints the value it got. Otherwise the 2e-5 check stays as it is. This pins down two things: NA appears exactly where numpy has none, and finite values keep their precision. The file probably needs <cmath> for std::isnan, unless it already includes it.